The file-backed persistence readers and writers open files through the C++ standard library's file streams. That works in the UI flavour, but the render flavour runs on the kernel-mode file layer, and standard file streams are not available there. Persisted objects therefore cannot be loaded from or saved to files in that flavour. Both flavours should reach files the same way, through the flavour's own file access, with acceptable throughput. Platform names ("C:\...") must still be mapped as before. An unopenable file must still give a failed stream, and telling the current position must still work.

Today the file constructors of GStreamReader and GStreamWriter allocate a std::filebuf. They map the name with HostPath and open it in binary mode, for input or for truncating output. The filebuf becomes the buffer under the standard istream or ostream. If the path is empty or the open fails, the standard stream gets failbit. The filebuf is what ties this code to the standard library's file implementation, and that implementation is what the render flavour cannot supply. Everything above the buffer only needs a std::streambuf: the standard stream, the failbit handling and the virtual streams layered on top.

So I replace only the buffer. I'll write a small streambuf over the flavour seam, SeamFileBuffer. It calls vel::flavour::FileOpen, FileRead, FileWrite, FileFlush, FileTell and FileClose, with an fopen-style mode of "rb" or "wb". One option is to keep std::filebuf in the UI flavour and switch on the flavour at compile time, but that leaves two file paths to test and keep alike. Another is to call the seam once per character, which would be slow, especially in kernel mode. A single 4 KB block, used for reading or writing depending on the mode, keeps the seam calls coarse and the class small. The constructors shrink to calling Open(HostPath(file_name), mode) and keep their existing failbit logic.

The buffer's behaviour is narrow. Open treats an empty path as a failure, just as the old code did, and sets up the put area only for a writer that opened. underflow refills the block and reports eof when FileRead returns 0. overflow drains the block first and stores the pending character only if the drain succeeds. A short FileWrite counts as failure. sync drains and then flushes through the seam. Seeking is not supported. seekoff answers only offset 0 relative to cur, which is what tellg and tellp ask for. It takes FileTell and adjusts by the bytes still buffered: it adds the unwritten put bytes for a writer and subtracts the unread get bytes for a reader. Any other seek returns -1, so the stream fails. Whether any caller really seeks on these file streams, as opposed to telling, still needs a look before I rely on this.

The edge cases are worth naming. Every override checks that file_ is null-safe, so a buffer that failed to open transfers nothing and never calls the seam. The destructor drains any pending bytes and closes the file. A write error at that point can't be reported, so callers who care should flush the stream first. Copying is deleted, because the buffer owns the file handle. Drain resets the put area before it writes, so a failed write drops that block instead of retrying it forever.

There are knock-on edits. The fstream include goes, and vel_flavour.h comes in. The header's overview should say that files go through the flavour's file seam, and that the platform's single name mapping handles platform names. The reader constructor's comment can then drop the repeated note about names. The seam functions themselves have to exist in both flavours with these signatures; I'll confirm that in the flavour layer.

Tests should round-trip a file larger than 4096 bytes, so that refills and drains cross block boundaries. They should also check tellp and tellg mid-block against the byte counts. A missing or empty name must give a failed stream, and a byte-order reader over it must fail at once. A seek other than a tell must fail the stream. A writer destroyed without an explicit flush must still leave the full content on disk.